The header defines three sampling suites for 8-bit, 16-bit and float pixels. They are copy-pasted structs that differ only in pixel type and member names. Keeping them in step by hand invites drift: a parameter change made to one suite but not the others would quietly break plugins using that suite. I'd like the shared shape defined once. The existing type names, member names, member order and layout must stay exactly as they are, so that plugin code built against these suites compiles and behaves the same as before.

Right now PF_Sampling8Suite1, PF_Sampling16Suite1 and PF_SamplingFloatSuite1 are three separate untagged typedef'd structs. Each holds three function pointers: nearest-neighbour, subpixel and area sample. All of them take the effect ref, two PF_Fixed coordinates, a const PF_SampPB pointer and an output pixel pointer. The differences are the output pixel type (PF_Pixel, PF_Pixel16, PF_PixelFloat) and the member names (nn_sample versus nn_sample16 versus nn_sample_float, and so on). The comment on 16.16 coordinates and transparent out-of-world samples sits above only the first suite, even though it applies to all three.

Those member names are what plugin code calls, so I can't fold the three into one struct with a single set of names. A generic struct with a void pointer for the pixel would also drop type checking at every call site. So I'll write a macro that expands to an anonymous struct body and takes the pixel type plus the three member names, with each name in its fixed position. Each typedef then applies the macro once. Because the old structs had no tags either, every typedef still names its own distinct type, and code that only uses the typedef names doesn't change. I'll widen the comment so it covers all three suites and states the nn/subpixel/area order. That makes the positional macro arguments easy to read.

Layout is the main thing to protect. Member order stays nearest-neighbour, subpixel, area, and every signature keeps the same parameter types and order, so the expanded structs should match the old ones field for field. The macro name does become a new public identifier in the header, which I accept. If the header is also compiled as C++, an unnamed struct given a name by typedef is fine there. It's still worth checking that no code anywhere forward-declares these as tagged structs, though I don't expect it.

Beyond that header, nothing should need editing. Host code that fills in these suites and plugin code that calls through them use the typedef names and member names, and both are unchanged. I'll still grep for the three type names, to be sure nothing depends on how they were spelled out.

A test should lock this down at compile time. Each suite's size should equal three function pointers, and offsetof should put nn at 0, subpixel next and area last. It should also check that functions with the exact old signatures, one per pixel type, can be assigned to each member without casts, so a pixel-type mix-up in the macro arguments fails to build. Finally, a call through each named member, such as nn_sample16 and area_sample_float, confirms the names are the ones plugins expect.